Each test file that builds trace events has its own small `event(...)` helper, and the signatures differ. In the cursor-pair test the second argument is the total loss. Elsewhere it is the type digit, and some helpers quietly set attenuation to 0.2 or 0.19. A reader can't tell what `event(500, 0.4f, 'A')` means without finding the local definition. I want the cursor-pair tests to build their events the same way as the other trace tests, with every non-default field named at the call site. The test expectations themselves should stay exactly as they are.

The default cursor pair tests define a local `event(distance, totalLoss, code)` that fills only `distance`, `totalLoss` and `codeLetter`. Its positional order clashes with the helpers in the event list, event table, report text and summary tests. In those, the second argument is the type digit and loss, total, attenuation and reflectance follow in varying orders. The other test files are moving to one shared builder from the test-support area, `testsupport::event(distance, digit, letter)`, with chained setters such as `.total(...)`, `.loss(...)`, `.reflectance(...)` and `.attenuation(...)`. I want this file on the same footing, so I will drop the local function and pull the shared one in with a using-declaration.

The risky part is that the shared builder's second parameter is the type digit, not the total loss. If I only swapped the include, a call like `event(300, 0.7f, 'E')` would probably still compile, with the float converted to an integer digit. The total loss would silently stay unset and the expectations would break in confusing ways. So every call that passed a non-zero total has to move that value into `.total(...)`. The calls that passed zero, like `event(10, 0, 'F')` or `event(5, 0, 'F')`, keep their shape, now reading as digit 0.

That does change one thing. The type digit used to be left at whatever `TraceEvent` defaults to and is now set explicitly to 0. `defaultCursorPair` selects by code letter, distance and total loss: the first 'E' before the last event, the user offset, falling back to the events. So the digit probably doesn't matter, but I should glance at the function to confirm it never reads `typeDigit`. I also need to check that the shared builder's result converts to `TraceEvent` inside the brace-initialised `trace.events` and the `Case` arrays. The other files already use it that way in vectors, so that is likely fine.

The tests already pin the behaviour, and their expectations must stay byte-for-byte the same. That covers "first E wins" giving {5, 0, 300, 0.7f}, "E only last" ending at 800 with total 2, the user-offset and out-of-range offset cases, "one event" collapsing to {7, 0, 7, 0.1f}, and "no events" giving zeros. The fallback test with one cursor alone should still land on 10 and 900. If all of these pass unchanged, the totals were carried over correctly.